Callers of store playback cannot tell how it ended. Today one flag reports "not completed", and that same flag covers a missing or locked store, a damaged one, and a whole store whose files could not be written. A caller therefore cannot decide whether to retry, report damage, or blame this machine. Finalizing the same store twice is accepted and can compress an already compressed body. Writing the entry count fails silently. A backup does not say when the store itself could not be written. A playback should report a clear outcome with counts, and misuse of a store handle should be refused and reported.

Right now PlaybackCounts holds tallies plus `refused` and a single `completed` bool, and that bool is false when a file failure or a damaged body ends playback early, and also when the store is not read at all. PlayBackStoreFile returns without setting anything in three cases: the file is shorter than kSmallestStoreFile, no handle can be obtained, or the header does not read. All three look the same to the caller. Writers are gated by OwnsHandle, which only asks whether the handle is ours. A store that was finalized is still ours, so a second FinalizeStoreFile would run again over a body that is already compressed. WriteEntryCount returns void, so its caller never learns that the header write failed.

My plan is to count the reasons and derive the ending from the counts, instead of setting an outcome at every early return. I add `damaged`, `registry_failures` and `left_out` to the counts, and a `PlaybackOutcome` that one static helper, OutcomeOf, computes from the counts and from whether the store was opened. The order in that helper matters. Damage wins over everything, so a file that exists but is too short to be a store reports damage even though it was never opened. Not opened means not read, which covers a missing file or one another process holds. After that, incomplete, refused or registry failures mean file failures, and anything else is complete. The counts keep the detail and the enum gives callers one thing to switch on.

Some edge cases need care in the playback paths. A store finalized with zero entries has a length equal to its header size. That is a finished empty store, so it counts as completed and not as damage. When a compressed body's chunk does not expand, that is damage. When the work file cannot be written, `completed` is set false but nothing is added to `damaged`, because that failure belongs to this machine and not to the store. So it ends up as a file failure. A restore root now also leaves registry entries and large files out. I count those in `left_out` and document that behaviour on SetRestoreRoot, along with the rule that links below the root are not followed.

On the writing side, OwnsHandle becomes WritableHandle. Given the operation's name, it logs why a finalized handle is refused and sets the thread's error for any handle other than 0 that it rejects. Each ProtectedSlot gains a `finalized` flag, set through MarkFinalized, and OpenForAdding clears it once a walk of the entries succeeds. WriteEntryCount returns the Step result as a bool. BackupCounts gains `written` so that a backup can say the store failed to be written. The place that sets it to false still needs a look.

The struct limit is currently a constant in the struct code. The store side only checks against half of int32 max, and LoadStruct hands out the bytes unexpanded when SourceLength is too large. I move the limit to an atomic that tests can lower with SetStructLimitForTesting, since nobody should have to write 256 MiB in a test. StoreStruct refuses anything above the limit, and it restores entry_counter_ when the Step fails so the next entry takes that number. LoadStruct treats a compressed or encrypted record whose source length is over the limit as a RecordError. That means damage, not raw bytes handed back.

Tests should cover each outcome. A missing path gives not read. A truncated existing file, a bad header and a corrupt chunk give damage. An empty finalized store gives complete. A refused file gives file failures. A second finalize should be refused with an error while a reopen-for-adding clears the mark. WriteEntryCount on a foreign handle should return false. Under a lowered limit, an oversized struct should not be stored and its entry number should be reused.